The Start window must work from the keyboard the way a player expects: START has the focus and acts as the default button, so Enter or Space starts the game, and CANCEL acts as the cancel button, so Esc quits. This behaviour is not pinned down today and could silently break.

The StartTest suite drives the Start window through `Program` with clicks. `CancelClosesStartWithoutAMainWindow` checks that cancelling closes Start without leaving a window. Nothing yet checks the keyboard path. The buttons are `zbButtons_H`, reached through `Command1()` and `Command2()`. Because they are custom buttons, default and cancel handling cannot be assumed to behave like a stock dialog. I still need to confirm that `isDefault()` and `isCancel()` exist on that class and are set for these two buttons.

I want one test that loops over Return and Escape. Each pass builds its own `SingleInstanceLock` and `Program`, so the lock from the previous pass is released before the next one tries to acquire it. Each pass activates and settles the window before sending the key, so the key actually arrives. The test asserts that START is the default, CANCEL is the cancel button, and focus sits on START. After the key, Start must be gone, and a main window must exist only for Return. Any main window is then closed and settled so the next pass starts clean. Space is covered only by START having focus, and a later test could check it directly.